When Festival fails and the examiner falls back to espeak-ng, the demo medium built with that fallback voice is treated as current and never rebuilt, even after Festival works again. A fallback medium should count as stale, so the proper Festival-voiced medium gets made once Festival speaks. Until then, it should not be rebuilt pointlessly on every run.

Right now main returns early when MediumCurrent says the stamp's version line matches and every data file is present. The stamp records the voice, but the version line says nothing about whether Festival was planned and failed. So an espeak-ng medium made after a Festival failure passes as current forever. My plan is to mark the stamp's version line with " fallback" when ExaminerFellBack is true, so MediumCurrent rejects such a medium. That alone would force a full rebuild on every run while Festival still fails, which is wasted work with the same result. So in main I add a second early return: if a fallback-stamped medium exists (FallbackMedium) and the examiner still falls back, I keep it and, unless quiet, print the directory and voice.

This check only applies without --force. A test should cover both cases. First, a fallback medium is kept while ExaminerFellBack holds. Second, it is rebuilt and stamped without "fallback" once Festival succeeds.